The X11 monitor list holds on to the window system's own Display connection and queries Xinerama/XRandR through it. That ties monitor enumeration to a connection it does not own: it breaks if that connection goes away first, and extension bookkeeping piles up on the shared connection. Monitor queries should work on their own and leave the window system's connection untouched.

Right now `TX11MonitorList` keeps the raw `Display*` from `windows.NativeDisplay()` and runs the XRandR (1.5 or newer) and Xinerama queries on it. If the window system closes its display while the monitor list still exists, that pointer dangles. The query also loads per-display extension records onto the shared connection, and those records are only freed when that connection closes. I will store the display name instead, taken from `DisplayString` when a display exists, and have `Monitors()` open a fresh connection, run the unchanged query logic in a static `Query`, then close it. The extension records then go away with each short-lived connection. Keeping the pointer and adding lifetime coordination would need changes to the window system's interface, so I am not doing that.

One edge case matters. When no display is available the name is empty, and I pass nullptr to `XOpenDisplay`, which falls back to the `DISPLAY` environment variable. Before, a null display gave an empty list at once. If the open fails, I return an empty list. Each call now pays for a full connection, which is probably fine because monitor enumeration should be rare. Tests should check three things: the list still works after the window system's display is closed, repeated calls return the same monitors, and an unreachable display name gives an empty result.